Today the replay verifier pays its whole start-up for every replay, because each one runs in a fresh process that starts the stage and loads the game's data all over again. The server's verifier pool judges many short replays, and for short games that start-up cost dominates. We want a warm verifier: a process that starts once and then judges each replay in a child forked from it. Its answers, exit statuses and quiet standard output must match the one-shot verifier exactly.

Right now bbReplayPrepare starts the stage and prepares the replay in a single call. It filters the missing-device message during Start, then runs Prepare, then detaches the audio device when there is none. A child forked from a process that has already started the stage must not call Start again, but it still needs the identity checks, the state preparation and the audio detach. So I am splitting the part after Start into its own function, bbReplayPrepareStarted, and having bbReplayPrepare call it. I am also adding bbReplayRunStarted, which turns a preparation error into a result built from bbReplayResultOf with the message filled in, and otherwise runs the replay. A refusal in a child then looks the same as a refusal on the cold path.

The warm entry point will need the same plumbing the command-line main keeps privately: the "none" ALSOFT_DRIVERS value, reading standard input up to kReplayMaxFileBytes with retry on EINTR, redirecting stdout to stderr around the run so standard output holds only the answer, and mapping the verdict to exit status 0, 1 or 2. I am moving all of these into the shared replay header so the two paths cannot drift apart, and the quiet wrapper takes a std::function. Main then also dispatches "warm" to bbReplayWarmMain. Tests should check that warm and cold verdicts and exit statuses agree, that oversized stdin is refused, and that a warm child reproduces a short game.